On the sample disc, the info caption and the slider panels hide the text that belongs on them. The front end writes each caption's title and description, and each panel's support line and requirements or feature text, onto the screen first and draws the picture afterwards. The caption panel and the panels' text boxes are solid today, so those words end up underneath and never show. These pictures need keyed see-through windows where the text goes, so the words read through them. The tests and the mock screen should reflect that drawing order.

Today the info panel test only checks that the stored key sits at (3, 0) and that the middle pixel (100, 35) is opaque. The slider panel tests check the key at (0, 0) and opaque pixels at (400, 180) and (400, 2). Those checks describe solid panels. In the panel generator, PanelBody fills the text box with a navy gradient and scanlines, and FinishPanel keys only the area outside the rounded outline. The front end writes its text before drawing the picture, so that solid fill covers every word. The mock screen currently draws the caption text after the info picture and the panel text after the slider panel, which hides the problem.

The fix is to key a window in each picture: the text rectangle for the slider panels and the caption area for the info panel. The window then passes through whatever was drawn beneath. Painting the text into the pictures is not an option, because the words change per entry. FinishPanel can subtract the window from the outline before keying, so it needs the PanelParts. The dark fill moves out of the panel and into MainBackground's middle band, so the words still sit on a calm backdrop. I will reorder the mock screen to write first and draw after, which matches the front end.

The test should pin the new contract. For the info panel, it reads the key at (3, 0) and requires the top rim at (100, 1) to stay opaque. It then samples a grid over the title and description rows (y from 7 to 55, x from 5 to 190) and expects every sample to equal the key. For each slider picture, the art column (400, 60), the left button column (50, 170) and the right column (760, 120) must stay opaque.

The text region must be keyed, and here there is an edge case. The last sprite is the database/start panel, whose feature text begins around y 165. A demo's support line begins higher, at y 135. So the scan starts at 135 for demos and at 165 for the last picture. It steps by 4 in y up to 222 and by 37 in x from 110 to 700. I use ASSERT inside that loop so a failure stops after one report instead of flooding the output.